The public declarations in the OpenCL extension manager header say what each call returns, but not whether it can throw. A caller cannot tell which calls can fail with InternalException and which report problems through a bool or an UnknownExtension result. The same gap exists around Library start-up and teardown. Each public operation, the private creation path and the helper functions should state their exception contract beside the declaration: what they throw and when, or that they throw nothing except possibly std::bad_alloc. Callers need this to know where a try block is needed and where it is not.

Today the header's comments describe results only. The init_ group says a call answers true when every name was found and true at once for tokens without entry points. The zero_ group says nothing is ever unloaded. nameToExtensionEnum says it matches exactly and gives UnknownExtension on no match. ExtensionEnumToString says it is empty outside the token table. None of them say whether they throw. The same is true of destroy, instance, table, create, ListsExtension and TokenizeExtensionString. A reader has to open the implementation to learn that table() fails hard while the init_ calls only return false. That is the gap I want to close.

I am documenting behaviour, not changing it, so each sentence has to match what the code does now. The contracts I plan to write are these, and I still need to check each against the implementation. destroy is harmless with no singleton and throws nothing. instance is null before the layer starts and after it stops. table() throws InternalException when there is no table. Every init_ and zero_ call throws nothing. initializeCL answers true for tokens without entry points and false for values outside the token table. zeroSymbolsForExtensionCL answers true for table tokens and false otherwise. The private create throws InternalException in five cases: a null loader, an existing singleton, a missing 1.0 entry point, a failed platform query, or no platform.

The string helpers can allocate, so for nameToExtensionEnum (both overloads), ExtensionEnumToString, ListsExtension and TokenizeExtensionString I will write "throws nothing but std::bad_alloc". For the const char* overload I also need to confirm that a null name gives UnknownExtension rather than crashing, before I write that down.

The code suggests another route: mark the non-throwing calls noexcept. I am not taking it here. The string-handling ones can still raise bad_alloc, so noexcept would turn an allocation failure into termination. Changing exported signatures is also a bigger step than writing the contract down. Prose comments fit the existing /// style and leave room for noexcept later, once the contracts are settled. I will keep the wording uniform, "Throws nothing" or "Throws InternalException when …", so the header reads consistently. For the long runs of trivial init_ and zero_ stubs, a short per-line note is clearer than relying on the group comment alone.

The contract only helps if it is consistent across the layer. Library::Initialize should state the entry-point and platform cases that create has, because it reaches them through the creation path, as well as its own cases of a running layer and a loader that cannot be opened. InitializeIfNecessary throws as Initialize and as the core's start-up. Terminate throws when the layer is not running. IsInitialized throws nothing. AutoInitializer's constructor throws as Initialize, including when the layer already runs. Its destructor throws nothing and leaves an already-stopped layer alone. NotifyCallback's trivial accessors should say they throw nothing. I will annotate those headers in the same pass and check that the Library case list matches the create list in the cases they share.

Tests should pin the documented edges so the comments cannot drift from the code. With no manager running, instance() should be null, destroy() should not throw, and table() should throw InternalException. nameToExtensionEnum(nullptr) and an unknown or wrong-case name should give UnknownExtension. initializeCL and zeroSymbolsForExtensionCL should answer false for a value outside the token table and true for a token without entry points. TokenizeExtensionString should append to a non-empty vector without clearing it. ListsExtension should reject an empty name and a longer name that only starts or ends with the wanted one.